The fake WebView2 engine that the tests drive cannot simulate an engine process failing, and it cannot mark a new-window request as coming from script rather than from the user. Because of that, nothing tests how the window reacts to a lost or hung page, or to the browser process exiting. Nothing tests whether a pop-up's origin reaches the new-window hook either. The fake should let tests trigger each kind of process failure, including a browser exit that closes the view and optionally removes the runtime. It should also let them say whether a new-window request was user-initiated, and let them count how many controllers were created.

Today the fake's header has `new_window_requested(uri)` and nothing else, so the args object always answers as a user gesture. There is no way to raise ProcessFailed at all. The glue's hooks are about to take a request that carries `user_initiated` and gain a page-process-failure hook, so the fake must offer both. I'll add a defaulted `user_initiated = true` parameter, so existing calls keep their meaning, and have the args' `get_IsUserInitiated` return it. For failures I'll add a `ProcessFailure` enum covering browser exit, render exit, render unresponsive, frame render exit and GPU exit, plus `process_failed(kind, runtime_gone = false)`. With `runtime_gone` the runtime is also removed, so a new environment finds none.

A browser exit has to close the view for real. Calls on the old webview should fail with ERROR_INVALID_STATE, which Navigate can check by comparing against the current webview. Recreating a controller must release the old webview, controller and settings. To let a test see that the view was made again, I'll keep a `controllers` count in Records. Tests should pin down these cases. Render exit and render unresponsive reach the hook only after a pump, never inside the event. Frame and GPU failures do not reach it. A browser exit makes the view again with a second environment. A script-initiated request is tagged as such.